The planner never puts the week on the desktop during normal running. Its redraw timer fires, but nothing happens, so the composed wallpaper never appears unless something else triggers a drawing. Separately, when a set-up script creates a fresh profile, there is no way to hand the new profile its sync account key. The user has to enter it by hand. The script should be able to set `DESKWEEK_NEW_PROFILE_KEY` so the new Config.ini carries that key, with surrounding whitespace ignored. The redraw tick should compose the week onto the desktop, and exiting should still restore the user's own picture. Both behaviours need end-to-end tests.

Today the `tCheckData` timer is declared on TfmMain but nothing is connected to its timeout. The redraw tick therefore never starts a composition. The idle flag that the exit command waits on is a public `DrawIdle` member of TfmMain, and the inline `DrawTerm` slot sets it. The drawing code lives under wallpaper/, so it is cleaner for the flag to sit with the draw state as `dw::DrawIdle`. That way the composition code and `CloceMenuClick` share one flag. `DrawTerm` then forwards to `dw::DrawTerm`, and a new `tCheckDataTimer` slot calls `StartComposition(*FDeskWeek)`. The existing unit test that sets `main.DrawIdle = false` has to move to `dw::DrawIdle`.

For the profile key, `CheckFiles` currently calls `TSettings::WriteNewFile(config, Clock::now())` when Config.ini is missing. I would pass the trimmed value of `DESKWEEK_NEW_PROFILE_KEY` as a third argument. An environment variable fits a set-up script better than a command-line switch, because the profile is only created once and the script already controls the environment. An empty or unset variable probably yields the same file as before, but that depends on `WriteNewFile` and still needs a look.

In this integration test file, the `Planner` helper needs a way to add extra environment pairs. It should also always set `DESKWEEK_WALLPAPER=file`. That most likely makes the process read and write the wallpaper through DesktopWallpaper.ini in the temp data folder instead of touching the real desktop. Extra values are inserted after that default so a test can override it.

The first test starts from an empty folder, which I take `TempDataFolder(false)` to mean, and passes " 0123abcd " with padding. It should pin down that the fourth CRLF-separated line is exactly `Key=0123abcd` and that the line count stays at 17, so the key replaces a line rather than adding one.

The second test writes a solid-colour PNG as the user's wallpaper and waits up to 20 seconds for the ini to name the modified bitmap. It then checks that WppOld.bmp kept the user's colour. After a SIGTERM, the process should exit with code 0 and the ini should point back at WppOld.bmp. That proves the exit path waits for the draw and restores the picture.